Today a project entry's kind is a free-form string compared against a set of string constants. A misspelled or unknown kind compiles and just fails to match at runtime. Kinds should be a closed, compiler-checked set. The written names ("Module", "TiBitmap", …) used by project files, `qor info` and messages must stay exactly as they are.

ProjectFile::Kind is a std::string today, and the kinds namespace supplies string_view constants that callers compare against. Nothing stops a caller from storing an arbitrary string, and ClearMembers marks a free entry by clearing the string. I am replacing the string with an enum class FileKind whose None value marks a free entry and is the default, and defining the other values in the same order as a name table. KindName and KindFromName convert at the boundary. KindFromName returns None for anything it does not know, and KindName gives "" for None. Readers and writers of project files probably need to switch to these helpers, and that still needs a look.

In this test fixture, addEntry takes a FileKind and assigns it directly. The branches for Tile and Sprite setup compare against enum values. The tests that call it, and the other fixtures and MainWindow::projectHasKind, change the same way. A test should pin the round trip: KindFromName(KindName(k)) == k for every non-None kind, and an unknown name maps to None.